The selection drop-downs across the app (the gig list category filter, the language picker, the year picker and the various dialog choosers) are still plain Qt combo boxes. They should all use the app's own shared choice widget, so that every selection looks and behaves the same in every screen.

Right now the gig list panel builds its category filter as a bare QComboBox. It sets a fixed width of 130, adds an "all" entry whose data is an empty QString, and then adds one entry for each item in GIG_CATEGORIES. The header forward-declares QComboBox, and category_box() hands that type back to callers and tests. The same pattern shows up in the topbar, the dashboard, the contract and comm-log dialogs and the activity report. My plan is to switch this panel over together with the others, using ChoiceBox from ui/widgets/choice_box.h. The header includes that file and changes both the member and the accessor type, and the source file drops its QComboBox include.

The calls made on the box stay the same: addItem with data, and setFixedWidth. That is probably because ChoiceBox derives from QComboBox; the activity report still uses QComboBox::AdjustToContents on its ChoiceBox, which fits that. It is worth checking that any existing signal connections still compile. A test should pin down that category_box() returns a ChoiceBox, that its first entry carries empty data, and that choosing a category still filters the list.